The program has a setup wizard for first-time configuration, but the program's wiring never registers it or lets the main window open it. Users who are offered the wizard get nothing. The wizard should be a registered window that the main window can bring up. It needs access to the program state, the current printer, messages, dialogs and the main window. Its font choices should list both the printer's fonts and the screen's fonts.

At present, ProgramWiring::defineWindows registers the main window along with its hooks, and mainHooks fills in the input-form hooks and dispatchJob. There is no definition for the setup wizard, and offerSetupWizard is never set, so the main window has nothing to call. I plan to add a separate defineSetupWizard, called at the end of defineWindows, so the wizard's long list of services stays out of the main window's definition. It passes settings::WizardServices to settings::defineSetupWizard. Those services are the state, the printer, messages, the window registry, the editor dialogs and a main-window link. The link is a new WizardNoshiMainLink member built from m_windows, so it must be declared after m_windows. The header orders it that way.

For fontNames I reuse page::fontBoxList rather than writing a second list builder. It gets page::editorFontNames for m_printer.device() combined with QFontDatabase::families(). It has to be a lambda so that it reads the printer at call time and not at wiring time, because the printer can change later. It is worth checking whether fontBoxList removes duplicates. showHelpFile is left empty for now. offerSetupWizard only calls settings::showSetupWizard(m_windows). A test should check that offering the wizard opens the registered window and that the font list includes both printer and screen families.